Link detection misses links whose scheme has capital letters, such as "HTTPS://" or "Http://", because every search is case-sensitive. Text containing these links should be normalised first, so they are found like any other. The scheme and the host after it should become lower case. A link that already has a lower-case scheme must keep its host's letter case, and the path should never change.

Right now the module compares text against the exact strings "http://" and "https://", so "HTTP://Host" counts as no link at all. I could make every search case-insensitive, but that touches each search and goes against the documented case-sensitive contract. So I'll add one pass that returns a copy of the text in which each "://" is checked for a preceding "https" or "http" in any letter case. I test "https" first, and I check that enough characters exist before the colon so a "://" near the start cannot read out of bounds. If the scheme is already lower case, I skip that link. Otherwise I lower-case from the scheme start up to the first '/', whitespace, comma, semicolon or double quote. That covers scheme and host (and any port) but keeps the path's case. The copy keeps its length, so the indices stay valid, and the next search starts three past the colon.

Lower-casing is ASCII-only, so other bytes pass through unchanged. The header needs a declaration and a note. The callers that should run this pass before searching still need a look. Tests should pin down that "HTTPS://Example.COM/Path" becomes "https://example.com/Path", that "http://Example.COM" is untouched, that "://" at offset zero or with no scheme is ignored, that several links in one text are all handled, and that a host ends at a comma or quote.